The clip type shared by every timeline importer is still called AafClip, although FCPXML and the other readers produce it too. The name wrongly suggests the type belongs to the AAF reader. It should carry a format-neutral name everywhere it is used, so readers of the code aren't misled.

Today the FCPXML reader's role groups, the crossfade folding and layering, the video reader interface, the live-session helpers like same_clips, count_multi_mono and fold_flat_gains, and the tests all use AafClip. The struct holds start_sec, dur_sec, name, path, src_off_sec, fades, gain points and channel_files, which describe any timeline clip, not anything specific to AAF. It already sits inside TimelineTrack next to TimelineMarker and ImportedTimeline, so TimelineClip fits the existing naming. I am renaming it rather than adding an alias, so the old name can't linger in new code.

This is a pure rename with no change in behavior. In this test the only change is the sorted copy of the expected clips and its stable_sort comparator, while AlsClip stays as is. Every use has to change together: the FakeReaders fixture, clip_at, the FCPXML walk tests and the InputReaders::read_video signature. The declaration of the type itself probably needs a look too. The existing corpus and walk tests already pin down that nothing changes, so passing them with only the type name renamed is the check that matters.